Undoing a drag that moves or resizes an annotation only puts its bounds back. Whatever else setting the bounds changed about the annotation, such as its appearance or a callout's box and target, stays changed. Undo should restore the annotation exactly as it was before the drag, look and all, and redo should repeat the drag faithfully.

Right now a move or resize is stored as the annotation reference plus its old and new rectangles. applyRecord undoes it by calling TrelkAnnotationKinds::setBounds again with the old rectangle. That is only an approximation, because setBounds can touch more than the rectangle. The view also calls setBounds directly on every mouse move, so nothing records what actually changed. The document can already record an edit and revert it exactly. So I'm letting the record carry an optional quint64 edit identifier that defaults to 0. movedAnnotation gets a matching defaulted parameter, which means existing callers keep the plain set-bounds behaviour. When the identifier is nonzero, applyRecord hands undo and redo to the recorded edit instead.

Other pieces have to change alongside this. The view records each drag step through recordAnnotationEdit. It drops the previous step's edit before applying the next one, so only one edit is held at a time, measured from the original bounds. On release it passes that edit into the record, or reverts and discards it if nothing moved. A test should check that undo after a move restores the appearance exactly. It should also check that redo reapplies the move, and that a record with edit 0 still falls back to setBounds.